When a heap is handed a block it never gave out, the response is uneven. Reallocating a malloc block stops the process, but only where the allocator can name a block's owner, and the message names neither the block nor the call. Freeing such a block is probably not checked at all. A stack or static address may crash inside the ownership check itself. Any foreign block passed to free or realloc should end the process cleanly with exit code 3, printing the address and the operation with its file and line. Legitimate blocks and null must still pass.

Today `OwningArena` returns `HeapArena::kNone` as soon as `HeapArena::KnowsOwners()` is false, so on allocators that cannot report owners nothing is checked. Where owners are known, it asks `HeapArena::Owner` about any pointer. I suspect that lookup is not built for stack or static addresses and could fault before the clean exit. The failure text is a fixed string with no address. `Realloc` and `Free` ignore their `file` and `line`, so the report cannot say who made the bad call. The only foreign-block death test covers `Realloc` with a malloc block and skips itself when owners are unknown.

My plan is to put a cheap `HeapArena::Holds` range test ahead of the owner lookup. Anything outside the heaps' reserved memory fails straight away, even without owner knowledge, and the owner lookup only sees addresses inside the heaps. Both `Realloc` and `Free` pass their operation name, file and line through, and one `[[noreturn]]` reporter builds the message with `snprintf` into a stack buffer, because the heaps themselves may be what is broken. I keep the message "Memory block %p does not belong to any heap (%s at %s:%d)" and exit code 3. A null file prints as "?". The length is clamped so a long path cannot overrun the write.

Malloc blocks are the awkward case. Where the heaps are malloc themselves, such a block falls inside `Holds` and cannot be told apart without owner knowledge. The test only expects a death when owners are known, or when the block is not from malloc and `Holds` rejects it. The stack, static and mid-block pointers each get their own trace. The test skips at the end when even the stack address looks held and owners are unknown, so a silent pass does not look like coverage.

The tests must pin down the exact message with its address and caller for `Free`, and the caller for `Realloc`. The second test covers the other direction: the check must let every heap's own blocks through, plain and 4096-aligned, at sizes from 1 byte up to 300 MiB. Large or aligned allocations might live outside the range `Holds` knows about, and freeing them would then wrongly kill the process. Freeing null must also remain a no-op. I still need to look at the `Free` body, since it has to skip null before asking for an owner.